The count.php query parser cannot be fuzzed on its own today. Its interface takes and returns Qt types: byte views, QString and qint64. So any harness has to link Qt and go through the HTTP-facing code. This parser reads untrusted bytes straight from the game, so it is the part most worth fuzzing directly. I want the query-reading interface to be plain standard C++, with no Qt in it. The decoding, splitting, score and cutting rules must stay the same, and the site must still build on top of it.

At present the query header brings in QByteArrayView and QString. decodeQueryComponent, parseQueryItems and parseCountQuery take QByteArrayView. QueryItem holds QString keys and values, parseScore reads a QStringView and returns qint64, and kMaxQueryBytes is a qsizetype. RunReport in run_report.h is built the same way, with QString fields and a qint64 kMaxScore. The Qt-only pieces the parser needs are the control-character removal and code-point cutting in sanitize.h, and I have to move them out too.

I am changing the interface to plain C++ rather than writing a fuzz wrapper that converts to Qt types. Any conversion layer would still pull Qt into the harness, which defeats the point. std::string_view is the natural form for raw bytes. std::u16string is the natural form for text, because it keeps the UTF-16 semantics the code already has, and QString::fromStdU16String gets back to Qt without a copy-conversion mismatch. removeControlCharacters and cutToCharacters move to a standalone header and work on std::u16string_view. sanitize.cpp keeps a small bridge from QStringView to u16string_view, because titleText still needs Qt's NFKC normalisation. The cookie helpers move out of the site code in the same spirit.

The callers must adapt. countPage builds a string_view from rawQuery's constData and size, and converts report.user back to QString. The cookie value goes through QByteArray::fromStdString. Tests should pin down several things. Percent escapes followed by invalid hex must stay literal. Raw 8-bit bytes must decode as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The first of repeated keys must win. Scores outside 0..kMaxScore and non-ASCII digits must be rejected. Surrogate pairs must never be split when a name is cut.